The browser screens for employees and for establishments each hand-wire the same filter behaviour: typing in the number or name box, typing a name resets the letter buttons to "Todos", and a letter button clears both boxes. This duplication should go, so the behaviour lives in one place and stays consistent.

Today TfmConEmpreg::montaTela and TfmConEstab::montaTela each connect three signals the same way. textEdited on the number box filters by both box values. textEdited on the name box calls marcaTodos on the letter buttons, then filters. The escolhidas signal of BotoesLetras empties both CampoTexto boxes, filters by the chosen letters, then calls focoAposFiltro. Only the field names differ. I want one free function next to BotoesLetras that takes the two boxes, the letter buttons, a filter callback and an after-letters callback. Taking std::function callbacks instead of a base class lets each screen keep its own filtra and focoAposFiltro. I forward-declare CampoTexto in the header and include the FiltroLista header.

The connections use the BotoesLetras object as context, so they live as long as it does. The lambdas capture the boxes by reference, which assumes the boxes outlive the buttons. I need to check that. A test should check three things. Typing a name checks "Todos" and filters by both values. Typing a number leaves the letter choice alone. Choosing letters clears both boxes before filtering, and the after-letters callback runs after the filter.